The picture reader hands any file to the decoder, so it also accepts TGA, GIF, PSD, HDR, PNM and other kinds the game's pictures never use. Some of those readers go past their buffers on a damaged file, such as a 16-bit PGM. Only BMP, PNG and JPEG should be read. Other kinds should be refused with a clear reason.

Decode reads the file into bytes with ReadRegularFile and checks JPEG damage with JpegDamage. It then passes everything to the stbi decoder, which works out the format itself and tries every reader it has. The game only needs BMP, PNG and JPEG, so the other readers bring nothing but risk. I'll check the leading bytes right after the read and before JpegDamage: "BM", the eight-byte PNG signature, or FF D8 for JPEG. Anything else gets the error "not a picture (not a BMP, PNG or JPEG file)". A file shorter than a signature fails the compare and is refused as well, since std::string::compare clamps the length.

Turning off the unwanted readers through the decoder's build switches would also work, but a check on the magic bytes keeps the rule visible here. It also names the reason in the error. The header comments for the reader and for ReadImageFile need rewording so they list only the three kinds. Tests should feed in a 16-bit PGM and a small TGA and expect that exact message.